The effect timeline costs memory by length, not by content. Opening a two-hour movie, or an edit file whose header declares a million frames, sets aside a full record for every frame of every layer, and each undo step copies whole layers, even when nothing has been placed on them. Memory should instead grow with the effects actually placed. Merely viewing, selecting or jumping between frames must not make the timeline hold more. Deleting effects over a range, jumping to effect edges and applying an effect to the current frame must behave exactly as they do now.

Several handlers in this file reach the timeline in ways that assume one flat record array per layer. `PictMain_MouseUp` and `mnuAll_Click` copy the current frame's record into `WorkRecord` through the writable `EffArr.at`. `mnuEfDelete_Click` takes `layerData(SelLay)` and sets `Kind` to 0 from `HokanST` to `last`. `JmpEffEdge` takes the same raw pointer and indexes it with `CurFlame` and the candidate frame `f`. Once the timeline stops keeping one contiguous array per layer, `layerData` can no longer exist. The writable `at` probably has to create, or take sole ownership of, the storage behind a frame, so that a plain read through it would grow the very memory this work is meant to save.

So every place that only reads goes through `std::as_const(EffArr).at(...)`. In `JmpEffEdge` I bind a `const EffTimeline&` and call `at(SelLay, f)` for each frame. `f` is an `int64_t` there, and I cast it to `int32_t` only after the checks against `limit`, 0 and `lastIndex()`, so the cast cannot truncate. The ranged delete becomes a single timeline call, `clearKinds(SelLay, HokanST, last)`, which `releaseMovieRecords` also needs. I do not loop over the writable `at` there, because that would probably create storage just to write zeros. `clearKinds` should probably leave frames that were never written untouched. As before, only `Kind` is cleared, and `last` stays clamped to `lastIndex()`.

The other handlers need the same split. Display writes a record back only if the effect changed it. The interpolation code keeps references that it trusts to stay valid while the layer fills. The benchmark reports `bytesHeld` for both the timeline and the undo copy. Tests should check three things. First, `bytesHeld` does not grow after the mouse-up read, the all-frames command or an edge jump over an empty layer. Second, a ranged delete sets `Kind` to 0 only from `HokanST` to `last`, including when the range runs past the end of the timeline. Third, `JmpEffEdge` still skips the frames at distance 1 and 2 and stops at the limit.